When a whole-file write is killed after creating its hidden temporary file but before renaming it into place, that temporary file stays in the folder forever. Nothing recognises these leftovers, and the normal listing and deleting skip hidden files, so they pile up unseen. We want a way to clear them from a folder, limited to targets whose names match a wildcard pattern. It must remove only real leftovers of that exact naming form, and leave every other hidden file and any link alone.

A `ReplacingFile` names its temporary file "." plus the target name plus "." plus a suffix from `randomSuffix`. Today that function keeps its letters in a local static array, hardcodes a length of six, and sizes its distribution as `sizeof kLetters - 2`. Recognising a leftover needs exactly the same length and alphabet. So I'll move both into namespace-level constants, `kSuffixLength` and `kSuffixLetters` (a string_view, so the upper bound becomes `size() - 1`), and use them in both places so they cannot drift apart.

The recogniser `isReplacingFileTemp(name, targetPattern)` splits the name from the end. It takes the last `kSuffixLength` characters as the suffix, requires a '.' just before them and a leading '.', and treats everything in between as the target. That lets a target contain dots, such as "a.b". The minimum length is the suffix plus three (two dots and a one-character target), so "..XXXXXX" fails. A target starting with '.' is rejected because the temporary file of a hidden target is not what we're cleaning up. The suffix must consist only of alphabet characters, and the target must match the pattern through `wildcardMatch`. One limit remains: a user's own hidden file can look exactly like this form, so the pattern is what narrows the match. The declaration goes in the header with a comment saying so.

The folder-level deletion belongs in the files module. There I'll factor `listRealFolder` into a generic `namesIn` with a predicate, and `deleteFiles` into `unlinkAll`, so the new deleter reuses both. It should probably check the file type without following links, so that links stay. Tests should pin down a few things: every `randomSuffix` result passes the recogniser, and names are rejected for a wrong suffix length, foreign characters in the suffix, a missing dot, a hidden target, or a non-matching pattern.